Two of our benchmark programs each carry their own identical copy of a console reporter. It prints results as usual and also records each benchmark's median real time, so the program can print ratios afterwards. The duplication means any fix or tweak has to be made twice and can drift. We want one shared definition that both benchmarks use, with output and ratios unchanged.

Both benchmark sources define, inside an anonymous namespace, a MedianReporter subclass of benchmark::ConsoleReporter. Its ReportRuns override walks the runs and stores GetAdjustedRealTime into a medians map, keyed by run_name.function_name, for aggregate runs named "median". It then forwards to ConsoleReporter::ReportRuns. The two copies differ only in a comment word. I'll move the class into a small shared header and include it from both files. A header, rather than a separate compiled unit, fits because the class is tiny and used only by these benchmark executables.

The new header must include the benchmark header plus map, string and vector itself, since it can no longer rely on the including file's includes. Because the class leaves the anonymous namespace, I need a check that nothing else in those targets defines a MedianReporter that could clash. Each file's main probably still builds one and reads medians by function name, so those call sites should need no edits. The build setup also needs a look so the header's directory is on the include path for both targets. A test should confirm that both benchmarks still print the same ratio lines built from the medians.